The bridge's status endpoint reuses a recent status body instead of asking the printer on every request: about 2 s after a ready answer, about 12 s after an unreachable one. Nothing guarantees that each reuse returns the complete body, or that a printer change stops the reuse. After switching printers, status must describe the new printer at once, and a late answer from the old printer must not be kept and served afterwards. Both guarantees need tests so that a stale or wrong printer never appears in the status.

The router already keeps the status body and serves it again. StatusBodyReuse counts printerLookups and compares a second body with the first. That check covers one reuse only. It does not show that the third and fourth answers in the window are still the exact full JSON: app name, printer entry, tape list and version. It also says nothing about what happens when the printer behind the router changes. The comment I plan to write says ready bodies last 2 s and unreachable ones 12 s. So after a switch the old printer's entry could in principle be served for up to 12 s. I have to confirm that router.printerChanged() clears the kept body rather than assume it does.

The first test walks three cases: ready, unreachable, and no printer at all. Each case first advances `now` by 100 so nothing carries over from the previous case. It asks four times, stepping 0.5 s for ready and 3.0 s for unreachable. Four answers at those steps stay inside each window. Each answer must equal a fully spelled-out body, built with a small statusWith helper when a printer is present. That pins the exact text, not just equality with an earlier answer. The test also expects one printer lookup per case. It expects one status query when a printer is present and none when it is absent, checked through statusTimeouts.

The second test covers the printer change. For both a ready and an unreachable first body, I answer once from the first printer, move on 0.5 s, and point the fixture at a second printer named "SR-MK2 Lab" with 24 mm tape. Then I call router.printerChanged(). The next answer must be the second printer's body, and the second printer must have been queried exactly once. Using both first bodies matters because the long unreachable window is where a stale entry would show up most.

The harder case is a query that is still in flight when the change happens. I start a handle call while the first printer's status answer is held back behind a gate. By then the first printer has seen three status queries in total, two from the loop and this one. With the query still waiting, I change the printer and then release the gate. That request must still be answered, with the first printer's ready body, since it was asked of that printer. But that body must not be kept. The next request must query the second printer and return its body. A simpler test that only clears the cache on printerChanged would miss this case, because the in-flight query could write its body back after the clear. The router probably needs something like a generation count checked before storing. I will confirm that in the router code.

To hold the answer back I use a QPromise<void> whose future the fake printer awaits. I drive the coroutine to completion with TestSupport::runTask. FakeBridgePrinter has to offer a statusGate that it awaits before answering, if it does not already. It also needs a settable name and per-printer statusTimeouts and statusAnswers. I should check that the RouterTest fixture resolves `printer` at each lookup rather than capturing it once. Otherwise swapping the shared_ptr would not reach the router.

These tests should pin down the literal bodies, the lookup and query counts, and the rule that a printer change discards the kept body, including one produced by a query still under way.